The device simulator records every valid frame it receives, with no limit. When it is left running for a long time, for days of polling, say, that record grows without bound and memory grows with it. I want it to keep only the most recent frames, with a default size large enough for ordinary tests, and to let a caller pick the size. It should still report how many frames have arrived in total, because tests wait on that count and check against it.

Right now DeviceSimulator::Answer pushes every parsed frame onto m_received, a std::vector, while holding m_lock. Received() returns a copy of it, ClearReceived() empties it, and WaitForReceived() waits until m_received.size() reaches the requested count. So the stored record and the count are the same thing, and nothing ever trims the vector. A simulator that runs for a long time just keeps growing.

I'll switch the storage to a std::deque, capped at a limit given in the constructor. The default is a header constant sized for many connect read-backs or send-alls. After each push_back I pop from the front until the size is within the limit. A ring buffer would also work, but a deque keeps arrival order with no index arithmetic, and copying it into a vector in Received() is trivial. I can't let the record's size also serve as the count, because WaitForReceived(n) for n above the limit would then never return true. So I add a separate m_nReceivedCount that goes up on every frame. WaitForReceived tests against it, ReceivedCount() returns it, and ClearReceived() sets it back to zero along with clearing the deque. The limit is a const member set before m_lock.

The header comments for Received, WaitForReceived and ClearReceived need rewording to say the record is bounded. A test should use a small limit and the default one, send limit+100 distinct writes, and check that the count equals the full total and that Received() holds exactly the newest `keep` frames in order. It should also check that ClearReceived resets both, and that one new frame then shows up alone.